The opening comment of this TGA header and decoder check still calls the header check by the name InspectTarga, even though it now goes by something else elsewhere. The comment should describe the same guarantees without the outdated identifier, so readers aren't pointed at a name that no longer matches the code.

The file's header comment states the property being checked. Whatever the bytes, the header check answers without reading out of bounds and refuses exactly the files it does not pass. The loader then fails with that refusal's words. Passed files decode to a bitmap of the header's size or to nothing, and their rows, walked through the RLE packets, match the loaded bitmap. Twice it names InspectTarga as the thing doing the checking. That name probably no longer matches the function as it is now called, so the comment misleads anyone searching for it.

I'd rather describe the role, "the header check", than put in whatever the current identifier is. The comment would then survive another rename. The meaning stays the same: out-of-bounds reads, refusal words, decode results, and row order (bottom to top, then every third). Only the wording and line wrapping shift. I should still check that other comments in the project don't also mention InspectTarga. No test behaviour changes.